Lit octants on ellipsoids are still drawn with a painter: a filled quarter-disc and two stroked radii, on top of a body and lines that are already painted straight into the port's pixels. Because of this, every ellipsoid creates and configures a painter even when it has no labels and is not selected, and the octants are rendered by a different path than the lines beside them. Lit octants should be painted into the pixels the same way as the other lines, in smooth and fast-rotation frames alike. The painter should be needed only for axis labels and the selection mark.

Today PlotEllipsoidAttributes sets up a painter at the top of the function. It either borrows gSharedPainter when the port matches or builds its own, then sets antialiasing, the axis label font and stroke text mode, and returns early if the painter is not valid. Later it calls UseDefaultEllipsoidLines and SetStroke on it. The outline, principal ellipses and axes already go through the EllipsoidStroke `lines`, which collects coverage and lays each colour once with Blend. For lit octants the code computes a lit colour, sets the painter's fill and stroke to it, and calls PlotSolidOctant. That function builds a path from point 0 through point count/4 to the centre, fills it, and strokes the two radii with StrokeSegment. So octants are the one part still drawn by a painter over pixels written directly, and every ellipsoid pays for painter setup.

I plan to move the octant into the stroke. A new local FillSolidOctant takes the stroke, the crystal, the points, the lit colour and both opacities. It works out the centre the same way, as the midpoint of points 0 and count/2, and projects the quarter arc plus the centre into a reused static polygon. It covers that polygon with the stroke's new FillConvexPolygon and blends it at fillOpacity. Then it adds each radius with AddSegment and blends it at lineOpacity. The fill and the lines each need their own Blend: the stroke's header says to lay a polygon fill on its own, apart from lines. The shape is a quarter of a projected ellipse closed at its centre, so it should be convex, which is why a convex filler is enough. The `count < 4` guard carries over. The crystal pointer check goes away because the caller already holds a reference.

On the stroke side, FillConvexPolygon adds coverage instead of taking the maximum. It uses four sub-rows per pixel row when smooth, or pixel centres in a fast frame. Summed coverage can exceed 1, so Blend has to clamp it with std::min(c, 1.0f). Non-finite projected points make the fill skip, instead of producing a broken span.

Once octants leave the painter, only labels and the selection use it. I am turning it into a lazy lambda that builds and configures the painter on first use, including UseDefaultEllipsoidLines, and caches it in `ready`. The label and selection blocks then read `if (Painter *p = ... ? painter() : nullptr)`. One behavioural change needs stating: an invalid painter used to abort the whole function before the body was drawn. Now the body, lines and octants are still drawn, and only the labels and selection are skipped. That seems the better outcome. If the painter turns out invalid, `ready` stays null, so a second call would try again; that is harmless but worth knowing. StrokeSegment and the public PlotSolidOctant have no callers left, so both go, along with the declaration in the header. The header's overview comment should now say that octants are painted into the pixels and that the painter is only for labels and the selection. The stroke's header comment also mentions octant faces.

An alternative would be to keep PlotSolidOctant and merely defer the painter. But the octants would still be composited differently from the neighbouring lines, and the painter would still be built for every ellipsoid with lit octants. That is exactly the cost this change is meant to remove.

For tests, I am adding two line scenes with style 8, one tilted and one in a fast rotation frame, probably a style that shows lit octants. They should pin down the anti-aliased and nearest-centre fill paths, the clamped coverage where sub-rows add up, and the fill and radii blending as separate layers, with no double-darkened seam where the radii lie on the face edges.